The sample bid generator cannot yet produce the bids we need to test and benchmark the bill exports. Item rows lack the columns that some editions add to the bill: item number, insured quantity, trade name and buy-tax kind. No item has a quantity change that is negative, between -1 and 1, or carries many decimals. The bidder registration number is always the dashed form, although edition 10's agency registers the ten digits alone. There is also no way to generate one very large part for timing.

Wanted: sample bids that cover all of these cases. Two new samplebid options are needed. `--co-reg-no R` sets the registration number. `--part-rows N` produces one part of exactly N bill rows.

The part builder walks `TopGroups` top groups through `AddGroupChain`. Each leaf group gets `ItemsPerGroup` items, and the sundry lines and the optional added items follow. Each item row copies the `BD_Ori*` fields and nothing after them. `BID_DETAILADDQTY` rows are only made by `AddAddedItems`, when `AddedItems` is on. That path adds the fixed quantities 1.5, 2.25 and 0.3 to the first three "S" rows. `BI_CoRegNo` and `BI_commitCoRegNo` are both the literal "123-45-67890". So none of the edge cases the new bill grid and its decimal formatting must handle can be produced.

For the extra columns, I set `ED_NUM`, `BD_INSURANCEQTY`, `BD_WORKNAME` and `BD_BUYTAXCALCTYPE` on every item and vary them with k. `ED_NUM` is k+1 as text. Every fourth item (k % 4 == 1) gets an insured quantity of half its quantity, the others zero. Two trade names alternate. The buy-tax kind cycles through 0–3. For quantity changes I attach an added quantity to two items in every thirty: -0.25 for k % 30 == 3 and 0.00001 for k % 30 == 5. Combined with the design quantities, these give the negative, sub-unit and long-decimal cases. They apply regardless of `AddedItems`, so every sample exercises them.

That creates a collision. `AddAddedItems` could now give an item a second added-quantity row. I collect the detail codes that already have one in this part and skip those items. The comparison goes through `Text` on both sides. The new rows store `BD_DetailCd` as an int64 while the detail rows carry their own value, so I still need to check that both render the same text.

For the registration number, a small helper returns the option if set. Otherwise it returns "1234567890" for edition 10 and the dashed form for the rest, and both tables use it, so they stay consistent.

For the large part, I could write a separate bulk builder. But then the benchmark bill would lose the mix of item kinds, partner rows and side tables that the real builder makes. Instead, when `PartRows` is above 0, I override the bid's own copy of the options. The copy gets a single part "대형 정비공사" of one level, 99 items per group, and (PartRows + 99) / 100 top groups, so a group row plus its items is 100 rows. `Build` takes a row limit, and a `Full()` check on `FDetailCd` stops both the group loop and the item loop once the limit is reached. Sundries still follow, so the count means bill rows before the sundry lines. The part loop in `MakeSampleBid` must then read `bid.Options.Parts`, not the caller's options, or the override has no effect. With `PartRows` 0 the limit is 0, `Full()` is always false, and generation is as before. A partial last group still sums only the items it got.

Tests should pin down four things. `--part-rows N` yields one part with exactly N group and item rows before the sundries, including an N that is not a multiple of 100. No item has two added-quantity rows when `AddedItems` is on. The registration number is the ten-digit form for edition 10, the dashed form otherwise, and the given value when set. The new columns and the -0.25 and 0.00001 added quantities appear on the expected items. The command-line parser and its usage text also have to accept `--co-reg-no` and `--part-rows`.